On high-density screens, or wherever Qt scales the window, the page in the print preview window looks blurry. It is drawn at logical size and then stretched. The preview should stay sharp at the screen's density while keeping the same on-screen size and zoom.

Today showPage asks renderPage for the page at zoom() and wraps the image in a pixmap as it is. That pixmap has a device pixel ratio of 1, so on a display with a ratio above 1, Qt upscales it and the text and lines blur. The fix is to take the label's devicePixelRatioF(), never letting it go below 1, and render at zoom() times that ratio, rounded with qRound because renderPage takes an integer zoom. Then I set the same ratio on the pixmap. The label's logical size, which adjustSize uses, stays as before. Rendering at logical size and smoothing afterwards would not add any detail, so it would not help.

Fractional ratios such as 1.25 lose a little to the rounding, which is acceptable. I also need to include <algorithm> for std::max and std::clamp. A test should check that under a device pixel ratio of 2 the pixmap has twice the pixel dimensions, carries ratio 2, and keeps the label's logical size.